When a list such as NES.txt is changed by another program while a question about it is open, the question comes back saying "so nothing was written." That wording misleads: the file was in fact written by the other program. The note should say plainly that the file stays as the other program left it.

ChangedAgainText builds the line put in front of a repeated question. When `again` is at least 1 and below kKeepsChanging, it says the list "was changed again while this question was open, so nothing was written." From kKeepsChanging on, it adds the count and "another program keeps changing it." "Nothing was written" is true only of this program. A user reads it as the file being untouched, yet the reason the question returns is that another program has just written to the file. I want to name who left the file as it is: "so it stays as the other program left it." The longer form should say "so it stays as it was left," because it already names "another program" after the colon. What the note is shown for, and where it is shown, stays as it is. Only the wording changes.

The text is matched word for word in several test files. The saysWhyAQuestionComesAgain_data rows cover no note (0), once (1), twice (2) and three in a row (3). The startup tests and the tests for other writers compare the full message, or check how it starts. All of them need the new sentence, including the `%1`/name forms and the restore test, which probably has the same line. The tests should pin the exact text at both branches, including the `\n\n` that separates the note from the question.